The Cabrillo QSO line layout is spelled out separately in several places. The "QSO:" marker, the line lengths, the blank columns and the field column ranges are each hard-coded in the replay, counter, validator and converters. A layout fix can easily miss one of them. Every reader and writer should take the layout from one shared definition so they stay in agreement.

This file's replay loop skips any line that does not start with the literal "QSO:". The validator, the QSO line counter and the ADIF↔Cabrillo converters each carry their own copy of that marker, and some carry column tables too. That is the real problem: the same layout is repeated in many places. I am moving the marker, lengths and field ranges into one shared header, log/qso_line.h, and having every site include it.

In this file the only change is to include the header and test against kQsoMark instead of the literal. Behaviour must stay identical. The trimmed line still has to begin with exactly those four characters, with no leading whitespace allowed, unlike IsQsoLine, which skips blanks first. The percentage logic is untouched. A test should replay a log that mixes header and QSO lines and confirm the recount still sees only lines starting with "QSO:", with the same progress steps as before.